Several test sources, the native-message tests among them, are not laid out the way the project's formatter lays them out. Running the formatter over them today rewrites many lines. That means every unrelated edit picks up noise, and any formatting check would flag these files. Bring the tests into the formatter's layout so that it leaves them untouched. Nothing about what the tests check or how they behave should change. Every data row, expected message and comparison must stay exactly as it is, so that future diffs show only real changes.

The native-message test file aligns its continuation lines in two ways. QCOMPARE arguments line up under the opening parenthesis. Long QTest::newRow chains wrap in the middle of the stream, with the next operand aligned under the first "<<". Several lines are also formatted by hand in ways the formatter would not produce. The NotAUrl constant is split over two lines although it fits within the limit. The "overlong slash" row joins two adjacent string literals on one line. In the answers rows, consecutive string-literal operands sit on one line. The other test files have the same kind of drift: trailing comments in TPasswordCase are not aligned, there is a double blank line after the namespace, and Run's parameters are aligned under its parenthesis. The formatter disagrees with all of this, and that disagreement is the whole problem.

My approach is to run the formatter over the test sources and accept its output rather than adjust lines by hand. Matching a few lines by eye would leave the next run still finding something to change. The configured style is clear from what it produces. Continuation arguments get a plain four-space indent instead of aligning to the bracket. A newRow chain that does not fit breaks before its first "<<" and indents by four. Lines that fit within the column limit are joined. Adjacent string literals go on separate lines. A row with two string-literal operands in a row breaks between them, which is why "reply", "error" and "empty" now end with the expected text on its own line.

The edge case I care about is the "overlong slash" row. Its bytes are written as "\xc0\xaf\xc0\xaf" followed by a separate literal beginning with "a/". The split is not cosmetic. If the two literals were merged into one, the letter a would be read as another hex digit of the preceding escape, and the test data would silently change. The formatter keeps the literals separate and only puts them on different lines, so the bytes stay the same. I make sure not to "tidy" that into a single literal afterwards.

Everything else is whitespace and line breaks. The row names, column values, expected error texts (NotUtf8, MoreThanObject, NoUrl, NotScheme and the rest), the header lengths such as 1048576u and 1048577u, and the QCOMPARE strings in endsOfAStreamThatCannotGoOn all read the same after reformatting. The same holds for the other test files. The Answers helper, the StoreService settings text, the framing rows, the toString for THandoverMessage and the send tests only move between lines. The #if Q_BYTE_ORDER block around the byte-order row stays in place.

Beyond these test sources, I still need to check whether the project sources themselves match the formatter's output. If they do not, they probably need the same pass, or a later formatting check will fail on them instead. I also need to confirm the formatter version in use gives the same result, because different versions can break chains differently. A second run should then change nothing.

No new test is needed, since behaviour does not change. What has to hold is that every existing data-driven test still passes with the same rows. The one row worth looking at closely is the overlong-slash case, which must still produce NotUtf8. The useful check is that the formatter, run again over these files, reports no changes.